When saving a world fails because the disk refused the write (for example, no space left), the game shows the same generic "world not saved" popup as when the world's name cannot be used as a file name. The player has no way to tell why the save failed or what to do about it. A failed write should say why, in the player's language where the reason is a common one. A refused name should keep the current message.

Right now `showSaveResultNow` has a single `Failed` case that shows "WorldSaveFailedPopup". `saveWorld` returns `Failed` both when `worldFileName` refuses the name and when the store does not take the blob. Those two situations need different messages, so I'm splitting the enum and adding `NameRefused` for the name case. The name case keeps the old popup. For `Failed` I'll show "WorldNotSavedBecause", with the reason filled in through `localizeWithVar`, and I'll build the reason with `saveFailureReason` from GameHost.h. The progress notice already needs that same wording, so both places use one helper rather than a second errno table inside GUI.

The catch is timing. When the overwrite popup is still up, `showSaveResult` can push the message back by a frame, and a later write in between would replace `lastFileWriteError()`. So I read the error at once in `showSaveResult`, keep it in `m_saveError`, and reset it to 0 for any result other than `Failed`. Setting `m_deferredSaveResult` is not enough, because it carries only the result and not the error.

The world-menu test should fake `lastFileWriteError` to return ENOSPC, make the store refuse, and expect exactly the "because" text with "SaveFailedNoSpace" in it. It should also check that ".." still shows "WorldSaveFailedPopup". The test for the name case now expects `NameRefused`. The scripted player should treat the new text's prefix as a failure too.